A full-screen overlay window that pictures are drawn onto must never take the activation. Today, showing it, clicking it, or hiding another window can make it the active window and pull focus away from the application's real window. Windows need a way to opt out of activation so such overlays leave focus alone.

Right now activation picks a window on looks alone. In SetAppActive, the first visible, enabled window in TopLevelOrder becomes the next active window. In ActivateAfterHide, the usable check takes the owner or another top-level window if it is visible, enabled and not minimized. ActivateOnShow always calls Activate. So a topmost overlay that covers the screen is a prime candidate every time, and when the main window hides, the focus hands over to it. I'll honor an extended style, WS_EX_NOACTIVATE, as Windows does. I'll read it from ex_style inside the existing predicates so the tree lock covers it. ActivateOnShow returns false early, reading it through GetWindowLong.

Other places have to agree with this. ShowWindow should not set activate for such windows, and the SDL backend's focus sync should not call SetActiveWindow on them. A test should create the screen target and check that the main window stays active after pumping, after a click on the overlay, and that hiding the main window does not make the overlay active.